The documentation for the key-change analyser's `duration` parameter says the last section ends at the duration. It does not say what happens when the caller passes a negative, NaN or infinite duration. Callers need to know that such a value counts as 0, so the timeline they get back is predictable.

The header comment describes `duration` as the seconds of analysed audio, with the last section ending there. It also lists the fallbacks: below 8 s, fewer than 10 frames, fewer than 3 windows, or no window loud enough to score. In any of those cases the timeline is a single section from 0 to duration in the given key with confidence 1. The comment already says non-finite settings count as their defaults, but that sentence covers the config, not `duration`. A bad duration would otherwise leak into the section end time. I'm documenting that a negative or non-finite duration is treated as 0, and I'm keeping the existing fallback wording intact.

The implementation needs a look to confirm it clamps this way before it compares against the 8 s threshold. If it does, a bad duration falls into the short-audio path and yields one section from 0 to 0. A test should pass NaN, infinity and a negative value and check that exact single section. A nearby test comment about an E major passage is being corrected to 8 s at the same time.